When a user asks an office run to stop while a document is being worked on, the watchdog still waits out the file's full time before it kills a hung office process. A stop request should cut that wait down to a short grace period, so that stopping does not hang for the whole time-out.

Today the watchdog header declares only arm, fire and state queries. Its thread sleeps on the condition variable until the deadline, or until it is woken by an arm or disarm. It knows nothing about the engine's stop request. Now that the engine's stop flag is a std::atomic<bool> and may be set from another thread, the watchdog can read it directly. I give it a pointer to the flag and a grace in milliseconds. While a time runs, if the flag is set and the deadline lies further off than now plus the grace, the deadline is pulled in to that point. Because nothing wakes the condition variable when the flag flips, the wait has to be capped at a short poll interval whenever a flag has been given.

The pointer and the grace are written under the mutex and read by the watch thread under the same lock. The flag has to outlive the watchdog, or at least be cleared before it goes away. Callers still need a look, probably in the office engine, to pass stopFlag() and pick a grace. A test should arm a long time, set the flag, and check that Fired() turns true within about the grace. It should also check that an unset flag leaves the original deadline alone.